When a saved clip lacks part of the requested window, nothing outside clip.txt says so. The "clip saved" message reads as if the clip were complete. A two-camera recording whose second camera has nothing in the window gets one blanket line, "no recording covers the window", instead of the exact missing stretches. A camera with no recordings on the card at all is also counted as a gap, so "Holds: the whole window" is refused even when no more footage could exist. Users need the message and the description to name each real missing stretch per camera, and nothing more.

Today `pmExportClip` plans each camera with `pmPlanClipParts`. For a two-camera recording, a camera whose plan has no parts goes into `emptyCameras` as a bare "Front" or "Rear" string, and the planned `holes` are thrown away. That list then seeds `anyHole`, so any empty camera flips the description to "Holds: not all of the window". It also adds one line to the description and one entry to `result.holes`, "<name> camera: no recording covers the window". Cameras that do produce parts list each hole as a "Not in the clip: from to (seconds): why" line, both in the description and in `result.holes` with the camera name in front.

The controller is about to show `result.holes` in the "clip saved" box. It appends the `IDS_CLIP_HOLES` text and up to six entries, then "..." if there are more. Two faults in the export then become visible to the user. First, an empty camera's entry is vague, while the planner already knows exactly which stretches are missing and why. Second, a camera with no recordings anywhere in the trip (`trip.empty()`) is reported as a gap, even though no footage of it could ever be on the card. If one camera is absent from a card, every clip from that card would carry a hole warning, and the warning would stop meaning anything.

So I'll keep the planned holes for an empty camera and make the name carry the whole label, "Front camera" or "Rear camera". That way the per-camera prefix matches the one the normal path uses. When the camera's trip is empty, its hole list is left empty on purpose. The description still says the camera has nothing, but with a different reason: "none of the clip's recordings has its recording on the card" instead of "no recording of this camera covers the window". One point needs a look. I'm assuming that a non-empty trip with no parts always yields at least one hole covering the window. That is probably how the planner behaves, but if it can return no holes there, the note would wrongly take the "not on the card" wording.

The hole-line formatting now lives inline in the camera loop. I'll lift it into one `addHoles` lambda used by both loops, rather than duplicating it, so the description and `result.holes` can't drift apart. `anyHole` then comes only from actual hole lists, across real cameras and empty ones alike. A missing-from-card camera no longer counts. Because the clip can now be whole while one camera is absent, "for every camera" would overstate it. The sentence becomes "Holds: the whole window, for each camera it holds". The command test that checks that line must change with it.

One edge case: a single-camera recording never enters the empty list, and that stays so. Otherwise the empty camera's description still starts with a blank line and "nothing;", and any holes follow indented, as for normal cameras. The old generic `result.holes` entry goes away. Anything matching on "no recording covers the window" in the result list, rather than in the description, probably needs a look.

Tests should pin these things down. A whole-window clip's saved message must carry no hole text; the controller test checks that "lacks" is absent, which is probably a word in `IDS_CLIP_HOLES`. A window reaching 4 s before the trip's start must surface "Front camera: Not in the clip: 2021-03-15 08:29:56.000 to 2021-03-15 08:30:00.000" in the message. The command test should expect the new "Holds" wording. A case worth adding is a two-camera recording with one camera absent from the card: its clip should still read as whole, and `result.holes` should stay empty.